The shaped-name generator has no name shapes that attack how the recipient index chooses where walks look first. That choice is made from a strided sample of keys and is redone only when the key count reaches a power of two. Today's shapes are varied, but none is built to mislead that sample, to leave no small set of positions that tells names apart, or to change after the last choice. I want three such shapes, selectable by name and listed in the usage text, so that the index's worst cases can be measured and checked.

Right now `shaped_names` handles syllables, numbered, random, the mixed variants and the other shapes in `NAME_SHAPES`. All of them draw from a fixed pattern that a sample of keys probably represents well. The index picks the positions walks look at first from a sample taken by stride, `index.keys / SAMPLED_KEYS`, and it makes that choice again only when `index.keys` is a power of two. Its sample size is dropping to 128 in the same set of changes. So nothing in the generator yet tests what happens when the sample lies, when no small set of positions separates the names, or when the names change after the final choice.

I am adding three shapes. "sample-trap" makes every 128th name six random letters followed by zzzzzzzzz, and every other name "Foiled" followed by 5 to 9 random letters. When the sample starts at the first key and its stride is a multiple of 128, it sees only the trap names. Those differ in their first six letters, while every other name is identical there. "moving" takes Aldricthegreats and changes one or two letters at random positions among its 15, each to a random upper- or lower-case letter. Names then differ at positions that move from one name to the next, so no few positions part them. "late-shift" makes random names, as the random shape does, until the list reaches `last_doubling`, and moving names from then on. I compute that threshold as `std::bit_floor(count - 1)`, and as 1 when count is 1 or less, which avoids the underflow. I still need to check which doubling a choice actually happens on, since the index counts keys rather than names. When count is itself a power of two, the final doubling probably lands on the last name, so that choice may see some moving names.

The new branches come before the older ones in the if-chain. "late-shift" also has to fall through to the random branch for its early names. A random change in "moving" can reproduce Aldricthegreats itself or repeat an earlier name. I expect the existing `taken` set to drop those duplicates, because it is declared in the function, and the loop keeps going until it has `count` names; that still needs a look. The usage text gains the three names. I include `<bit>` for `bit_floor`.

Tests should pin down several things. Each shape must give exactly `count` distinct names, and the same seed must give the same output. In "sample-trap", exactly the names at multiples of 128 must be trap names. In "late-shift", the switch to moving names must come at the expected index for counts that are and are not powers of two. Above all, index lookups over these files must stay correct, whatever first look the index chooses.